The coloring-run test checks that an element gets the rule its own attribute values choose, even when the run reuses a choice it kept from an earlier element. It does not cover two cases the kept choices can get wrong. One is elements that carry only an attribute some schemes do not use, followed by elements with no attributes. The other is a chapter nested inside the chapter, whose values a climbing run should read instead of the outer chapter's. The test also assumes that an element without a rule always shows the outer chapter's colour, which is wrong for nested children. These cases should be covered and expected correctly.

Today the test builds one Chapter of Item and Para elements. The elements repeat audience values in other orders and counts, leave the attribute out, or declare it empty. For each scheme it works out the expected colour with vexa_FindMatchingRule on each direct child. When a child has no rule, it falls back to the chapter's rule, and to "Black" when the chapter has none either. It then runs vexa_ColorElementTree and compares. That model only holds while every element is a direct child of the one chapter.

The run plan is being reworked to keep choices more cheaply. It now has a separate remembered choice for elements that carry none of the scheme's attribute names. It also keeps choices only when the scheme uses a bounded number of names, and it caches element types by definition. Keeping a "no name" choice is exactly where a wrong reuse could slip in. An element with only `status` is named for a scheme that reads `status`, but carries none of the names for a scheme that reads only `audience`. An element that has to climb to its chapter's values depends on more than its own attributes, so its choice must not be reused for an attribute-less element in a different chapter. The existing items do not exercise either of these.

So I want the item helper to take the attribute name, defaulting to `audience`, and I want to add a few more items. A `status` item with "final" comes first, then an empty Item, then a `status` item with "draft". After that comes an audience "novice" item, and then a nested Chapter that declares audience "novice" and holds an empty Item, an "admin" Item and another empty Item. A last empty Item closes out the outer chapter. The empty items inside the nested chapter climb to its "novice". The one after it climbs to the outer chapter again, so a choice carried across the boundary would show up as a wrong colour.

Expected colours now have to follow the tree rather than a flat fallback. I'll write a small colorFor helper. It asks vexa_FindMatchingRule for the element's rule and returns that rule's colour, or else the colour passed in for the parent. The outer chapter's colour is colorFor with "Black". Each direct child is coloured against it. When a child has the chapter's own definition, which I check by comparing FDK_P_ELEM_DEF, I also walk its children and colour them against the nested chapter's colour. This only descends one level, which is enough for this body. The comment above the test must say the new cases too: status-only items, the chapter within giving other values, and the parent's colour for elements without a rule.

One thing still needs a look. The comment calls `status` one of the names of the last scheme alone, which I believe, but I should check it against the schemes table before relying on it. If no scheme reads `status`, the named case for it isn't tested. The expected list also depends on vexa_FindMatchingRule answering correctly for a nested element's climb. Since that is the reference, the test only catches the run's reuse going wrong, not the matching itself. That is the intent here.

The test should pin down a few things. An empty element right after a status-only one takes its own no-name or climbed rule, not the status choice. Elements inside the nested chapter read its values. The element after the nested chapter goes back to the outer chapter's values. And everything holds in every scheme, including the one keyed on `status`.